Small dots scanned at low resolution are being lost. When a quarter-cell dot lands across a pixel boundary, it keeps only part of its darkness and is not counted as ink. At 4 pixels per cell, Dots read 0 of 5. Faint-but-real marks like these should be read reliably.

RatioThreshold runs an Otsu search over grey-to-paper ratios and returns the best split divided by 255. The result is clamped between 0.4 and 0.75. The upper clamp protects a nearly blank page: with no second mode, Otsu would otherwise split the paper's own noise. Ink is then anything darker than the threshold times the local paper brightness. The trouble is that a quarter-cell dot straddling one pixel gets smeared, so its pixel ends up only somewhat darker than paper, lighter than 0.75 of it. The clamp discards it even when Otsu itself would have kept it.

I'll raise the ceiling to 0.85. That keeps the guard against noise while admitting partial-darkness dots. I'll also update the comment with the reason and the measured case. I don't want to remove the clamp, because blank pages would regress. A test should check that Dots at 4 pixels per cell reads all 5. It should also check that a near-blank page still finds no spurious ink at the new ceiling.